Two programs can write the kept (owed) rows into the same table directory at the same time. This happens when the other program is starting up or is on one of its idle ticks. Today nothing keeps them from both writing the same rows, so a row can end up stored twice. What is wanted: while the other program is busy writing those rows, this one leaves them alone. Once it is done, this one writes whatever is still left, and every row is stored exactly once.

Right now write_owed_rows goes ahead and writes the kept rows whenever it is called. It does not check whether another process is doing the same thing on the same directory, so two writers racing over OTHER_01 can each store the same row. I want a cross-process turn on the directory. OwedWriterLock, built from dir.path() with holds() reporting success, gives one writer the turn. While another process holds it, write_owed_rows returns false and writes nothing. The lock has to work between processes, not just between threads, so something like a lock file in the directory probably fits better than a mutex inside one program. The other program's startup and idle-tick paths probably need to take the same lock before they write, and that code still needs a look.

The test should pin down the case that matters. First, queue one owed row (run 21, wafer 1) while OtherHolder holds the file. Then fork a child that takes the lock, signals 'L' over a pipe and waits. While the child holds it, write_owed_rows must return false and OTHER_01 must have 0 rows. After the child is released and reaped, a second call must return true and leave exactly one row, "21|1". That shows nothing is lost and nothing is written twice. Pipes on both sides keep the ordering deterministic, with no sleeps.